Two problems make the simulator tests for mailbox exports fail or give unclear output. When the engine writes a long error message to stderr, it wraps it and starts each continued line with "|". The captured error text then has stray pipe marks in the middle of sentences, so tests that look for a message phrase can miss it. Separately, the test of default export names and the thirty-day retention of completed requests checks its name list incorrectly. Both should check what the simulator really reports.

The test helper that runs pwsh reads stderr and collapses it with simplified(). That turns the wrapped lines into one line, but each continuation marker stays behind as " | " between words. A test expecting an error phrase that happens to span a wrap point will not find it. The simplest fix is to replace " | " with a single space after simplifying. I put a comment on it so nobody strips it out later. There is a small risk: a message that really contains " | " would also lose its pipe. I accept that for error text, which tests only match by phrase. I do the replacement only on err, not on out, because stdout carries deliberate "names|" markers.

The names test builds the script as 'names|' + followed by an expression ending in -join ','. Binary -join probably binds more loosely than +. If so, the string gets added to the array of names first, which stringifies it with spaces, and the join afterward does nothing. The output would then never contain the comma-separated list. Putting parentheses around the names expression makes the join happen before the concatenation.

On the C++ side, I build the expected value with QStringLiteral("names|") instead of a bare u"" literal, so the concatenation is clearly QString, and I rewrap the long names declaration. The test should still pin down the behaviour: nine names held by requests completed 29 days ago appear joined by commas, and the name held by a request completed 31 days ago is gone.